The tournament page saves a new tournament and a change to an existing one in separate steps, so insert or update and the read-back of the stored row do not happen as one unit. There is also a second update entry point, on tournaments as well as classes, players and referees, that skips the "changed meanwhile at another desk" check. I want one save path for the tournament page that runs in a single transaction and always checks against the loaded row.

Today `updateTournament` with `loaded` locks the Turnierdaten row and throws `StaleRecord::gone` if it is missing. It throws `StaleRecord::changed` if `readTournament` differs from `loaded`, then runs the UPDATE and returns the re-read row. A second overload without `loaded` locks the row and compares it against itself, so another desk's edit slips through. Classes, players and referees have the same pair of overloads and repeat the same lock, read and compare sequence by hand. Creating a tournament goes through `insertTournament` alone, and the page has to fetch the stored row itself afterwards.

I'll give the page one entry: `saveTournament(db, tid, optional loaded, data, options)`. Inside one `inTransaction` it calls `updateTournament` when `loaded` is set and otherwise `insertTournament`. It takes the key from the insert, reads the row back and returns key plus data. `updateTournament` becomes void, since reading back is now the caller's job. The lock, read and compare logic moves into the shared helper `lockAsLoaded`, which takes an optional equality predicate (`sameAsLoaded`, `samePlayer`) for types that need one. I drop the overloads that skip the check instead of keeping them, because they quietly lose concurrent edits. Their callers have to switch to the checked form, which still needs a look across the project.

The nested `inTransaction` calls must stay safe. With no `loaded`, `tid` is ignored. Tests should pin down that an insert returns the new key and its stored row. An update whose row was deleted or edited meanwhile must throw gone or changed and write nothing. A successful update must return the row exactly as stored.